Importing people into an album and exporting people from it need their own failure and cancellation messages. Today these operations have no matching wording, so a user who hits an error or cancels gets a generic Polish sentence that does not say what failed or what was left untouched.

The enum TAlbumCommand currently runs Open, Create, Add, Save, Delete, Regenerate, Show, and I am extending it with Import and Export. commandSentence and cancelledSentence each switch over the command and return a Polish sentence, with a generic fallback after the switch: "Polecenie na albumie nie powiodło się" and "Przerwano. Plik bazowy pozostał bez zmian." Without explicit cases, the new commands would fall through to those fallbacks. The compiler would probably also warn about enum values the switch does not handle. I add explicit cases rather than relying on the fallback so the messages say what happened.

The cancellation wording differs between the two. A cancelled import adds nobody and leaves the base file unchanged. A cancelled export has nothing to do with the base file, so its message says instead that no file was written. I keep the fallback returns for safety. The code that actually runs import and export still needs a look, to confirm it uses these commands and really leaves nothing behind on cancel. A test should check that each function returns the exact new string for Import and Export, and that existing commands are unchanged.